A function call's body scope is opened only once the body starts running, after the call has already recorded its resolution state from the bound parameters. That state therefore says nothing about whether the body has a scope of its own. The body scope should be part of the call's setup, alongside the parameters, and it should be torn down on every exit path together with the call's frame scopes.

Right now runScriptFunction binds the parameters into frameScopes and calls stepResolutionEpoch, keyed on the function and the parameter buffer. Only later, inside the function.program branch, does it emplace a std::optional<LocalScopeGuard> when the body chunk is out of range or has needsScope set. So the epoch is stepped while the body scope does not yet exist, even though the comment says the function fixes what gets bound. Whatever depends on that epoch could be working from a scope layout that changes as soon as the body runs. My plan is to open localScopes before stepResolutionEpoch, using the same condition. That way the function key also covers whether its body has a scope, and the optional guard and the <optional> include can go.

Since the scope no longer has its own RAII guard, FrameScopeGuard has to unwind localScopes to the epoch's localCount before it unwinds frameScopes. That matters for early returns and unwinding, not just normal exit. I still need to confirm that the guard's epoch captures the local count before the new open, and that other users of FrameScopeGuard, such as loops, are fine with block scopes now being unwound there too. Calls to functions without a program open nothing, as before. Tests should cover calls whose bodies do and do not declare locals, recursion, and exits by return and by error. Each should check that the local scope depth afterwards equals its depth before the call, and that repeated calls still resolve names correctly.